Three problems with the connection panel. Failure boxes give no reason: opening a port that does not exist shows "Open Com Fail!" and nothing more, and reader refusals or garbled replies are never explained. Pressing the window's close button while a reader call is waiting is simply lost. When the reader goes away, the dialog keeps acting as if the port were open. What is wanted: every failure box keeps its text, title and icon but states the reason in its details. A close or a screen-reader press made during a wait takes effect once the call is over. A vanished reader leaves the panel closed and ready to open again.

Today a failure box carries at most an informative line. The permission-denied case puts "Permission denied for …" there, and the missing-device case leaves it empty. I want the reason in the box's detailed text for every failure: the missing device, the permission problem, a refusal with its error byte, a malformed reply, a disconnect. The text, title and icon stay exactly as they are, so existing checks on them still hold. Successes get no details at all. The harness `Box` therefore needs a `details` field, and the older informative checks move over to it. The failure strings come from the core text table, so the reasons probably travel alongside the box identifier rather than being baked into it.

The close button is the clearest bug. `closeEvent` ignores the event while `m_busy` is set and then forgets it. The user's close just vanishes, even though the comment claims it waits "like a click". I'll have it record a held-back close and ignore the event. When the handler finishes, the dialog closes itself with a Rejected result. The test closes from a timer during a slow Serch Mode call. At that moment the dialog must still be visible, and the call's box must still appear. Only afterwards should the dialog go away, with `result()` equal to Rejected.

Presses from assistive technology are the other hole. The wait pump holds back mouse and key events. An accessibility press action, though, probably reaches the button without passing through those events, so it can run in the middle of a wait or get lost. These presses should queue the way held-back clicks do and be delivered in arrival order once the handler ends. The test pins down that ordering. During a slow Serch Mode it presses Get Version and then Close Com through the accessible interface. It expects the Command Mode box, then the version box, and finally the closed button state. Close Com shows no box, so two boxes exactly is correct.

For a reader that disappears, I'd rather not leave a dead handle in `g_hComm`. A disconnect during a command should show that command's ordinary failure box, with "disconnected" in its details, close the port, clear `g_hComm` and restore the closed button state. The core's `After` transition for a reader disconnect already encodes that state: Open enabled, Close disabled, timer stopped. The poll timer takes the same path but shows no box. A fresh reader started on the same link path must then open normally. That last step proves the closed state is real and not just cosmetic.

Refusals need a fixed wording so the test can compare strings exactly: "The reader refused the command with error byte 0x2A (42)." Malformed replies only need a stable prefix, "Malformed reply", since the rest depends on the noise. Open failures report the path and the system error, ending with a full stop.

The Exit probe also gets stricter. It should print one summary line after the box, and its exact wording is fixed by the test. That line must say the process ended with 0, the dialog never finished, the port was still open, and 0 bytes went out after the probe. This confirms Exit quits at once without closing the port or talking to the reader. The probe helper that prints that line still needs writing or checking.